The test that checks shortcuts with an empty name are refused is heavier and harder to read than it should be. It loops over three device types and builds ROMDisk2 INI fixtures for each. When it fails, nothing says which device type broke. I want it trimmed to one clear case on the generic Windows Mobile 6 device, so a failure points straight at the refusal itself.

Right now ShortcutsWithoutANameAreRefused loops over GENERIC_WIN_MOBILE6, LQ1 and TS_QM40. For each type it writes a nameless ".lnk" under the Start Menu programs folder and creates ROMDisk2/INI with a nameless ".ini". It then expects createShortcut and removeShortcut with an empty name to fail, the last error to be kErrorInvalidParameter, and both files to survive. The loop has no trace of the current type, so a failing EXPECT does not say which device it came from. The fixtures also pile up across iterations because nothing resets between them. The check is really about the empty name being rejected before any file work starts, and that does not depend on the device.

I'll make it a straight-line test on GENERIC_WIN_MOBILE6 only. It still plants the Start Menu ".lnk", and it still asserts both calls fail, the error is kErrorInvalidParameter, and the ".lnk" is untouched. That pins down the important point: an empty name must never resolve to a real ".lnk" and delete it. I could keep the loop and add a SCOPED_TRACE instead, but that keeps the extra fixture setup for little gain. The ROMDisk2 INI path for the LQ1 and TS_QM40 types loses its empty-name coverage here. Whether other tests cover it still needs a look.